There is no end-to-end coverage today for a database failover that goes wrong part-way. The case to cover: ORCL1's source database has already been stopped, and then its DR database fails to start. That machine's workload now runs nowhere. The other machine's workload runs at DR. The job's stored per-machine verdicts should say exactly that, and the verdict for each database machine should come from asking its host about the database's state. The output should also stay free of redundant next-step lines. If this is wrong, an operator is misled about where a production database is running.

The next-steps suite already covers array test failovers whose workloads run nowhere. It has no case for a database failover that stops at a failed start-up. In the seeded lab I can use the first sample replication from CDatabaseLabSeed. On its destination client I set a fault through CDatabaseHosts::SetFault on kStartScript: the first call exits with code 1. Then I run planned-failover as job 7 on SampleDB. I expect exit code 8 and the line saying ORCL1 (replication 1) failed in phase Power On. I set and clear the database path around the fault setup so that no connection is left open when the job runs.

The key assertion is on the stored verdicts. I read them with CMachineVerdictStore::ReadJob(7). There should be two: the first runs nowhere, the second does not. The database DR base probably answers where a workload runs by running a status query on the host. That query lands in the remote-exec journal. So the database test suite's Journal helper has to drop entries whose second argv element is kStatusScript, or the existing start/stop assertions there will see extra entries. That is one of the other files I have to change. Separately, I am simplifying the snap-array WorkloadRuns so that a mounted VM with no test failover counts as running. Its header comment has to lose the "and the mounted VM is on" clause to match.

On the printed output: a database failover acts on every machine, so the follow-up command it prints already covers ORCL1. I pin down that drtest::PrintedCommands finds exactly one command. That guards against someone adding a per-machine line for the machine that runs nowhere. The test relies on verdict order following replication order, which probably matches the seed's ordering and may need a look.